Vesk has no way to report which version is installed. Running `vesk --version` should print the version and exit right away, even with no desktop session or display. Users and packagers need this to tell which build they are running.

The entry module already decides from the raw arguments whether help is asked for, through asksForHelp, before any display or GTK is touched. A version request belongs in the same place. It has to be answered before the DISPLAY/WAYLAND_DISPLAY check and gtk_init_check, so that `vesk --version` also works over ssh or inside a build chroot. I'll add asksForVersion alongside asksForHelp. runVesk then prints "vesk " followed by VESK_VERSION and returns 0. I'll also register a "version" bool option in addOptions, only so that help lists it. Gio never actually acts on that option.

The test has to pin the matching rules. "--version" counts anywhere among the options, so "--toggle --version" asks for it. A lookalike such as "--versions" does not, and neither does "-v", because no short form is registered. Nothing after "--" counts, since that is an operand and not an option. No arguments at all must give false.